Several unit sources (the button, label, group box and timer units, plus the label test) don't match the project's formatter style. Short switch cases are packed onto one line, a constructor initializer list runs long on a single line, a ternary continuation is off by a column, and some enum and table layouts differ from what the formatter produces. Running the formatter over these files creates noise that then mixes into unrelated edits and makes reviews harder. I'd like these files brought into line with the formatter so a format check passes cleanly. Behaviour must not change at all.

Right now ButtonUnit's ReadProperty and WindowProc write each case as a single line, for example "case kPicture: value->data = StringOf(data_.picture); return true;". The default branch in WriteProperty is "default: break;". The constructor puts the gui::Window, UnitBase and data_ initializers on one line, which is probably longer than the formatter allows. The Qt::ClickFocus arm of the setFocusPolicy ternary sits one column right of where the formatter aligns it. None of this affects behaviour. It just isn't what the formatter emits, so every format run rewrites these spots and the churn shows up in unrelated reviews.

The simplest way to get rid of the churn is to accept the formatter's output as it stands. That means one statement per line inside each case, a break or return on its own line, one initializer per line in the constructor, and the ternary colon aligned under the question mark. The single-line case style suggests a different route: relax the formatter configuration so short case labels may stay on one line. I'd rather not do that. It would change the style for the whole project to fit a few files, when the files should fit the style. So I'll leave the configuration alone and reformat the code.

The same applies elsewhere. The LabelProperty enum goes to one enumerator per line. LabelUnit's WriteProperty cases and GroupBoxUnit's ReadProperty and WriteProperty default get the expanded layout. TimerUnit's kFinalDestroy and default cases get it too. The PaintLabel call in LabelUnit::PaintExposed gets joined onto fewer lines where the formatter wants that. In the label test, the property-index constants and the cases table get realigned. Since this is whitespace only, I need to make sure no case ordering changes and no break or return is lost. A lost one would silently turn into a fall-through. Every default branch should still end the same way: break in the WindowProc and WriteProperty switches, return false in ReadProperty.

No new test is needed. The existing unit tests, including the label pick-list clamping test whose table is only realigned, should keep passing unchanged. What really pins this change down is the formatter itself. Running it over these files afterwards should produce no further edits. Whether other unit files have the same drift still needs a look.